When the program runs a script end to end (signing in through the login screen, dumping the list, taking a screenshot) and exits normally, it should record in the global settings that the run ended cleanly and store the network traffic totals. Today this is not checked.

The scripted-run test in QuillpostProgramTest drives the real program. It signs in through the login screen, dumps the message list, and writes a screenshot. It then checks stdout and that the screenshot file exists. It says nothing about what an orderly shutdown leaves behind. The program probably marks a run as abnormal at startup and clears that mark on a clean exit, and it probably saves the received-traffic counter at the same point. If the scripted path skips that shutdown work, the next launch would wrongly see a crash, and the traffic totals would be lost. So I want the test to pin down both results. The shutdown path itself may need a look to confirm it runs under scripting.

I read the result the way the program does. I build a store::GlobalSettings over DefaultFileSystem() and point it at the test's DataDir(). I do not parse the file by hand, so the test follows however the settings are stored. I assert that global_keys::kAbnormalOutFlag reads 0. I also assert that kTotalRecvNetFlow is greater than 0u, because signing in and fetching the list must have received bytes. I avoid an exact count, since traffic size isn't stable. This needs the store/global_settings.h include.